The settings tests and the settings header are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn. In the test file the tested module's own header sits in the middle of the include block instead of first. The long lists of expected keys are packed several entries to a line with hand-aligned columns, which makes them hard to scan and hard to diff when one key changes. The comment column in the Settings struct is also off by one. The files should match the formatter's output, with no change in behaviour.

The test file opens with the gtest include and then includes "settings/settings.h" alongside "settings/settings_dialog.h" and the test support header. The formatter's convention puts the main header of the unit under test first, in its own group, then a blank line, then the rest. This file tests settings, so "settings/settings.h" belongs at the top, separated from gtest. The dialog header stays in the second group with the support header, because it is a related header and not the main one.

The expected-writes table in EmptyStoreGivesDefaultsAndEveryKeyInStartUpOrder is laid out as a grid, three pairs to a row, padded with spaces so the columns line up. The grid is already ragged, since SetSectorSizeFromHead is longer than the padding allows. When a braced list does not fit on one line, the formatter puts one element per line aligned under the opening brace. The order vector in DialogSavesItsValuesInItsOwnOrder and the initializer of field/rule pairs in ListsMapToTheSettings are the same kind of thing. In that last list three pairs already sit on their own line, but two lines each hold two pairs, which makes it inconsistent with itself.

I could add clang-format off guards around these tables to keep the grid. But the grid gives nothing here, and the order of keys is what the tests check. One key per line makes that order easy to read, and a future added or reordered key shows up as a single-line change. So I will let the formatter's layout stand rather than fight it.

The entries and their sequence must stay exactly as they are. The first test checks the start-up write order: RetryCount first, through SetSectorSizeFromHead, then the four directory keys, then Drive, GAP and Rate. The second checks the dialog's own order, where GAP, Rate and Drive come before RestoreTrack. Reflowing a list by hand risks dropping or swapping an entry, so after reformatting I will compare each list against the old one item by item. The folder variable stays the value for the four directory entries.

In the settings header, the trailing comments on the Settings members are aligned one column further right than the formatter wants. It aligns them two spaces after the longest declaration, which is the RetryCountWithReset line. I will shift the whole column left by one and leave the member types, defaults and comment text alone. The other comments in that header, such as the note on number-key ranges, are not trailing comments, so they are unaffected.

Nothing outside formatting should change, so no new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter again over both files is a no-op. I will check that idempotence, because a second pass that moves anything means the config and my edit disagree.